When a run is killed while its own office is running (SIGKILL, a scheduler's time limit), the office's pipe socket stays behind in /tmp, and these pile up over time. A later start should clear away the ones left by our offices that are gone. It must leave alone any office still listening, the user's own office pipe, other users' sockets, and anything that is not a socket.

At startup, PrepareToolPrograms ends the children recorded in the ExifTool record file when a work folder is set. It also removes stale tool run folders, then loads the signature table and sets the detail sources. Nothing here cleans up the OSL_PIPE_ sockets in /tmp. A killed office leaves those sockets behind because nobody unlinks them. I add a call to a new RemoveStaleOfficePipes, declared in platform/com/office_bridge.h next to the code that names those pipes. I run it right after the tool run folder cleanup, so startup handles all leftovers in one place.

The sweep has to be narrow. It only looks at names of the form OSL_PIPE_<uid>_tabulon-<uid>-<pid>-<n>, with decimal fields and exactly those parts. That spares the user's own office pipe (a single hex group), and names with an extra part. It only removes entries that are sockets, that belong to us, and that have no listener. It must not decide by whether the pid is alive, because pids get reused, so process 1 still counts as stale. A root test with its own /tmp pins down each of these cases. The office start test checks that a failed start leaves no socket behind, so that path probably needs the same cleanup too.